The eight brewery-list columns (state, county, postal code, city, ID, brewery name, start year, end year) are spelled out separately in several places: grid setup, column layout, sort combo captions, sort-key lookup and record loading. These copies can drift apart. Define each column once and have every use follow that single definition.

SortKeyField currently keeps its own list of caption-to-field pairs, such as "BL(State)" to StateName and "+Jahr(End Year)" to StopYear. Other places hold their own copies of the same columns: the SortCaptions list that fills cmbSort1 to cmbSort3, the field names passed to grdBrauerien, the Layout table in SetupBreweryColumns, and the name array in LoadBreweryObjects. If one sort caption were edited and the others were not, the combo would offer a caption that SortKeyField no longer matches, and it would quietly return an empty string. I am making one shared table of BreweryColumn entries, each with field, caption, sortCaption, alignment and widthSample. Every site then iterates over it.

SortKeyField keeps its exact-match behaviour and still returns an empty QString for an unknown caption. The loader indexes eight columns and then adds RowId, so it depends on the table holding exactly eight entries, and that needs a look. A test should feed each sort caption to SortKeyField and check the field it returns, and check that an unknown caption gives an empty result.